The AC-3 / E-AC-3 header parsing code does not follow the project's naming style. Its free functions are camelCase (parseAc3Header, parseAc3OrEac3Header and their helpers), and the TAc3Frame fields are lower-case (size, sampleRate, samples, acmod, lfe, enhanced). Much of the surrounding code already uses PascalCase functions and fields, with F-prefixed members. Every caller has to switch between the two styles, which makes the code harder to read and review. The parser and everything that uses it should follow one convention, and parsing behaviour must stay exactly the same.

The parser reads a sync frame header. It checks the 0x0B 0x77 sync word and takes the bsid from the top five bits of byte 5. A bsid up to kLastAc3Bsid is handled as plain AC-3. Above that, a bsid up to 16 is handled as E-AC-3, and anything higher is refused. The plain AC-3 path rejects fscod 3 and frmsizecod of 38 or more. It then fills TAc3Frame with the sample rate and bit rate, both shifted down for bsid above 8, plus the frame size from frameWords, the sample count, acmod, and the lfe bit. The lfe bit sits after the optional mix level fields. None of this logic is wrong. The only problem is that the names are in a different style from code like TAc3Stream::Frames, which already uses FBytes and FSkipped next to calls to parseAc3Header and header->size.

I'm making this a pure rename with no behaviour change. Every expression, shift, mask and bound stays as it is. Only identifiers change: the file-local helpers FrameWords, HasSyncWord, BsidOf, Ac3Header and Eac3Header, the two exported parse functions, and the TAc3Frame fields SampleRate, BitRate, Size, Samples, Acmod, Lfe and Enhanced. TAc3Frame::kSamples already fits the convention and stays. The table constants kBitRates, kSampleRates and kEac3Blocks already do too.

One option is to keep the old lowercase names as thin aliases during a transition. I'm not doing that. The number of callers is small, and aliases would keep both styles alive indefinitely. With a hard rename, any caller I miss becomes a compile error rather than a silent inconsistency. That matters because field renames can't be aliased cleanly in C++ anyway.

Several other places have to change in step. The declaration of TAc3Frame and the two parse functions probably live in a companion header, which still needs a look. Ac3Units reads frame->size, samples and sampleRate and must move to the new field names. TAc3Stream::Frames calls parseAc3Header and reads header->size. The Ac3Header parameterised test reads frame->size. The frame reader class exposes format() and frameDuration27(), and the latter reads first_.sampleRate. I'll bring that class in line as well, renaming its methods to Next, Format, FrameDuration27 and so on, and its members to FFile, FFirst and FSkipped. Any callers of those methods then need updating too.

The broader sweep that is probably happening alongside this covers the H.264, bit writer and UDF code. It should follow the same rules: k-prefixed constants, F-prefixed private members, and PascalCase fields and methods. The AC-3 code shouldn't become a third variant. I also need to check that no new name collides with an existing method. For example, TAc3Frame gains a Size field, and I need to make sure nothing treats TAc3Frame as having a Size() method.

For testing, no new behaviour needs pinning down. What matters is that the existing expectations still hold with the renamed accessors. The Ac3Header table test checks sync frame sizes across fscod, frmsizecod and bsid, including the refused cases that report 0. Tests that go through Ac3Units and TAc3Stream::Frames should yield the same durations and skip counts as before. A clean build of every target is itself the main check that no caller still uses the old names.